Condition lists and settings saved by the earlier Windows installation are in the Japanese code page (CP932) without a BOM. The energy window does not recognise this, so such a list is not shown as readable Japanese lines, and pressing "終了" can write it back altered. Files whose lines end in bare LF also come back rewritten with CRLF. The window should show the lines of UTF-8 files (with or without BOM), UTF-16 files and CP932 files correctly. "終了" should write each file back byte for byte as it was read, even if it is neither UTF-8 nor CP932. The settings file needs the same CP932 handling.

Today the test for the condition list only checks the bytes the "終了" button writes back. Its cases are no file, UTF-8 with BOM, bare line breaks, UTF-16 with BOM and an ASCII-only file without a BOM. The bare-line-break case expects "a\nb" to come back as "a\r\nb\r\n", so the current writer normalises line endings. The test never checks what the window holds in PatternLines. Nothing covers a BOM-less file that holds Japanese text in either UTF-8 or CP932, and that is the common shape of files from the earlier installation.

The cause is that text is probably taken as UTF-8 whenever no BOM is present, so CP932 bytes turn into replacement characters and then get re-encoded on save. Rather than patch the energy window alone, I want one shared decoding step that reports which encoding it found, and a matching replace-on-write step. The settings file reader needs the same thing. It hands bytes straight to the ini parser, so it should decode first and convert to UTF-8 only when the source was not UTF-8. Its save path then goes through the shared writer, and the writer's failures are turned into the existing save error with their reason. The energy window should keep the detected encoding and the original line terminators so that it can write the list back unchanged.

The edge cases are these. A BOM-less file must count as UTF-8 only if it decodes cleanly, and fall back to CP932 otherwise; a string such as "条件" must not be misread either way. Blank lines must survive, as in "x,y\r\n\r\n条件\r\n". A missing final newline must not be added. Bytes that are valid in neither encoding must still round-trip without change, even though their lines are not meaningful.

The test should keep the round-trip check for every case. It should change the bare-line-break expectation so the bytes stay identical, and add BOM-less UTF-8 with Japanese text, a CP932 sample containing "①" and "~", and a small binary blob. Where lines are given, it should also assert PatternLines, for example {"条件,50", "①~"} for the CP932 case. It should still confirm that the close box writes nothing.